A production station that runs a job should not be able to change what it burns. At present the workbench has no notion of a station locked to a job. Every control stays editable. A job's test patterns cannot be handed over to replace the ones read from Pats/. Closing the dialog may still offer to overwrite the source file.

We want a station running a job to show its settings without accepting changes. Downloading and the chip checksum must keep working. Nothing should be written back to the source. A job must be able to bring its own test patterns.

At the moment the workbench guards its image against change in only one case, a download in progress: `MayChangeImage` refuses only while `downloadActive_` is set. `ControlStates` builds each control's enabled and read-only state from the chip, the rolling code and idleness, and nothing locks them beyond that. `DecideSave` skips the save only when no source is loaded. It otherwise compares the working header's checksum with the saved one and may ask whether to overwrite the source. Test patterns come only from `LoadTestPatterns`, which reads them from disk.

The new behaviour starts with a single flag, `operatorMode_`, set from outside once a job has been applied. I put the refusal into `MayChangeImage` rather than into each caller. That one gate already stands in front of file, chip and option-byte changes, so a single check covers all of them. It gets its own user-facing text, kJobFixesSettings, which says the job fixes the settings and the option windows are only for viewing.

For the controls, I post-process the finished state list in a static `ApplyOperatorMode` instead of threading the flag through every `add` call. A short keep-list stays as computed: download, chip checksum, the configuration, data-buffer and pin-test buttons that open dialogs, the firmware version list, and the two labels. Every other control is disabled. The initial value, the step and the address edits also become read-only, so their values stay readable. The option dialogs still open, but whatever they return is refused through the same gate.

A job sets its image before operator mode is switched on, so it needs a way to supply test patterns. `UseTestPatterns` takes two spans. Each may be empty, or it must be exactly `kTestPatternBytes` or `kTestPattern2Bytes` long; any other size is refused with an error that gives the expected and actual sizes. Because it goes through `MayChangeImage`, it also refuses during a download or once operator mode is on. It recomputes `patternAllowsTest_` the same way the load does, from `kPatternTestByte` and `kPatternTestBits`. An empty first pattern disables the test. `DecideSave` returns Continue in operator mode, because the job's image belongs to the job and must never be written back, even for a hex source whose checksum differs.

Tests should cover the following. With operator mode on, `MayChangeImage` fails with the job text. Only the keep-list controls keep their state, and the edit fields are read-only as well as disabled. `DecideSave` never asks. `UseTestPatterns` accepts empty spans and full-size spans and rejects a wrong size. It sets the test-allowed flag from the pattern byte, and it fails once operator mode is set. The callers that apply a job, in the dialog and the CLI, probably need a look to confirm they call `UseTestPatterns` before turning operator mode on.